Saving a workbook to the archive is slow. Every save evaluates, judges and compresses every finished test again, even tests whose records have not changed. Saves of workbooks with many finished tests should be quick, and the benchmarks should show the cost of building the entries apart from the database writes.

Today collectUpdate runs entryOf for every finished slot on every save. entryOf evaluates the test, then runs TestUygunlugu, which evaluates it again before judging. It then compresses the whole record at level 6. The existing BM_ArchiveSave30 benchmark mixes this work with the database writes, so I want a benchmark, BM_ArchiveCollect30, that calls collectUpdate on a 30-test workbook with no archive at all. It leaves out the cache, which is optional, so it measures the full cost of building every entry.

The fixes sit in the other files. ArchiveRecorder keeps a cache of entries keyed by a fingerprint of the record plus the page, the types and the separators that evaluation reads. TestUygunlugu gains an overload that takes the evaluation already computed, and compression drops to level 1. The cache must keep only the current update's entries so it does not grow. A test should pin down that a cached entry still gets the current workbook path and save time.